The firmware update dialog stops itself from being closed while it programs: Escape and the window's close button are ignored until the transfer ends. Today it does this with its own private logic, and any other dialog that needs the same rule would have to copy it. That copying invites drift, where one dialog forgets a path and can be dismissed mid-operation. Move the "cannot be closed while busy" behaviour into shared code so this dialog and others act the same. The update dialog's visible behaviour and its public `Busy()` query stay unchanged.

TDOWNLOAD currently derives from QDialog and keeps its own m_busy member. SetProgramming sets it, and Busy() exposes it. The flag gates four things: showEvent skips FormShow when busy or reshowing, both button handlers return early, reject() declines to call QDialog::reject, and closeEvent ignores the event. Those last two overrides exist only to keep Escape and the title-bar close from dismissing the dialog during a transfer. The rule is generic, so it belongs in a reusable base class and not in this one dialog.

I'll use the shared BusyDialog in platform/BusyDialog.h. TDOWNLOAD will derive from it and pass the same parent and window flags (Qt::Dialog | Qt::WindowStaysOnTopHint). It can then drop m_busy, its inline Busy() accessor, the reject slot and the closeEvent override. SetProgramming calls SetBusyFlag(on), and the remaining checks call the inherited Busy(). I still need to check that BusyDialog's Busy() is public and const, because outside callers use tdownload->Busy(). I also need to confirm that its reject and closeEvent overrides behave exactly like the removed ones. I'm keeping m_reshowing local because it is specific to this dialog's modality dance. showEvent still forwards to QDialog::showEvent directly. That skips any BusyDialog showEvent override, so I should confirm the base has none or switch the call to the base.

A test should open the dialog, put it into programming mode, send Escape and a close event, and check that it stays visible. After SetProgramming(false), the same actions should close it. Busy() should follow SetProgramming in both directions, the two buttons should do nothing while busy, and FormShow should not run when the dialog is shown while busy. Other dialogs with similar hand-written guards are candidates for the same base later.